The free functions declared in this header (ParseVolumePath, JoinComponents, VolumePathKey, IsPlainName) use PascalCase. That clashes with the camelCase used for free functions elsewhere, such as isSeparator and dosPathKey. They should follow the project's camelCase convention so names read consistently at every call site.

The header in namespace tavrel declares four helpers: one that reads VOL:PATH or SERVER\VOL:PATH into an optional VolumePath, one that joins components with "\", one that builds the upper-cased volume key, and a plain-name check. All of them are capitalised, while nearby helpers such as isSeparator, matchesPattern and dosPathKey start lower-case. Sibling helpers used beside them, like SplitPathComponents, SplitDosPath, DosNamesOf and FindNetWareCall, are capitalised too, so the mismatch reaches beyond this header. I'm renaming only the spelling, to lower camel case. The behaviour and comments stay as they are.

A pure rename has to be complete or the build breaks. So I update the definitions and the calls inside VolumePath::text and key. I also update every caller: the emulated NetWare state, dosPathKey, and the SiteIndex constructor with its resolve and resolveOn. The sibling helpers get the same treatment in their own headers. I'd rather not leave deprecated PascalCase aliases, because they would keep the inconsistency alive. The compiler catches any caller I miss, and the existing path-parsing tests should pass unchanged apart from their updated names.